The update check now runs its downloads through a shared delivery path that handles mirrors and retries. The signature checks still speak directly to a single FTP control connection, with their own wrapper that silences the download's message box. So a signature file is the one download that bypasses that path and cannot come from a mirror. Signatures should arrive the same way as the version file and the archive. A signature that cannot be fetched must still be reported only as an update that cannot be verified, never as a separate download error dialog.

Today UpdateTrust::Fetch takes the worker's WorkerContext and a ControlConnection. It wraps the context in a local WindowOps class, WithoutMessageBoxes, which forwards every window call to the real controls except messageBox, which it drops. It then calls DownloadFile with that quiet context and counts the fetch as good only when DownloadFile returns 1. AcceptVersionFile and FetchArchiveSignature both pass the context and control connection through to it. The wrapper exists only because DownloadFile reports its own failures in a message box. A missing signature is meant to surface as TrustFailure::kSignatureMissing, not as a failed download.

The runner is changing shape. It no longer builds a ControlConnection and logs in by hand. Instead it builds a Delivery from the settings' sources and retry count, calls Connect, and fetches the version file with delivery.Fetch, which returns an optional Failure. The archive will also go through it. UpdateTrust is the last place still holding a raw control connection. That leaves two problems. It cannot keep its signature: the runner no longer has a ControlConnection to hand over. And it would be wrong to keep it even if it could. A signature would then be fetched from one server while the version file and archive might come from another source or be retried.

So the trust functions should take a Delivery& in place of the context and control pair. Fetch then reduces to asking the delivery for the file and treating any returned Failure as "not fetched". Delivery::Fetch hands the failure back to its caller rather than showing it, which is how the runner uses it with Failed(*failed). If that holds, the WithoutMessageBoxes wrapper has nothing left to suppress and can go. I still want to confirm that nothing inside Delivery opens a message box on its own. I considered keeping a quiet wrapper around the context given to Delivery, but the Delivery is built once by the runner for all downloads. Threading a second context just for signatures would undo the point of sharing one path.

On the edge cases, a failure after all retries, or a failure Delivery treats as final, means the signature is missing. Fetch discards the specific reason, and the callers map it to TrustFailure::kSignatureMissing through Refuse, as before. I pass false as the third argument, matching the runner's version-file fetch, which its comment describes as written afresh. My reading is that a signature file is never continued from a leftover partial copy, and that should be checked against Delivery's contract. The destructor's Remove calls on the kept signature paths stay as they are, so a refused fetch still cleans up. The local path goes over as local.string(), replacing the old c_str() call. The argument order stays what it was: local first, then remote.

The header has to follow. The three signatures change, delivery.h replaces ftp_control.h and worker_context.h, and the source no longer needs ftp_download.h. The runner's calls change to pass delivery, and for the archive signature it passes the bare remote archive name and a path inside the launcher folder. Other callers of AcceptVersionFile or FetchArchiveSignature, such as tests, probably need the same update.

A test should pin down these points. When the delivery fails to bring "<remoteName>.minisig", AcceptVersionFile and FetchArchiveSignature return false and failure() reports kSignatureMissing. No message box is raised for that failure. On success the signature lands at the requested local path under the name with the signature suffix, and it is fetched fresh rather than resumed. A passing version-file check should still go on to verification and the rollback comparison.